Auto production runs leave no record on disk of which chip got which serial number or how each run ended. Each run should append a line to a CSV log, with a header when the log is new. Two programs sharing a log must never interleave lines, and nothing other than a regular file may be written.

This header offers whole-file helpers such as ReadWholeFile and ReplaceFileContent, plus the signal cleanup for temporaries, but nothing appends. The Auto run needs to add one CSV line per chip, and a header when the log starts. Rewriting the whole log with ReplaceFileContent would race with another program logging to the same file, and its cost grows with the log. So I'm declaring an AppendToFile next to it. It takes the text, a header used only when the file is created, and the same optional error string convention. It returns false on any failure.

In the implementation I open with O_APPEND and O_CREAT and check with fstat that the file is regular. I treat a zero size as "created" and write the header and the text in a single write, so lines don't mix. Then I fsync, and after creation I sync the folder too. An existing empty file also gets the header. Tests should cover a new file getting exactly one header, a second append adding no header, and a directory or FIFO being refused with an error.